When two workstations add a goods item or a party with the same code at nearly the same moment, the pre-check for a duplicate code passes on both. The second insert is then refused by the unique index, and that user sees a raw "添加失败！" with the driver's error text. That message is confusing. Those screens need to tell this case apart from other failures, so the user gets the same "code already exists" message the pre-check gives. Other database failures should still show the driver text.

Today the sql helpers only report failure as a bool plus the driver's error text. exec and runBatches (both on a failed prepare and on a failed exec) each repeat the same three steps: take errorText(q), call log_failure, and fill `error` if the caller gave one. A caller such as goods::add or party_window::add therefore only has the text. Matching on that text would tie the screens to one database's wording, and the app apparently runs on more than one backend, since Backend::of(driver) exists. Backend already has isUniqueViolation, so the kind of failure should come from that check, taken on the QSqlError while the query is still at hand.

I don't want to change the signature of exec, because every call site passes `QString *error`. So I record the kind on the side, in a thread_local that last_error_kind() reads back. log_failure sets it to Other, since callers outside this file may log their own failures through it. Then a new static helper does the shared steps and upgrades the kind to Duplicate when the backend reports a unique violation. Folding the three copies into that helper also keeps the classification from being skipped on one path. The kind holds only until the next failure on the same thread, which is why the header documents it as valid "right after a helper reported failure". Callers must read it immediately. It starts as None, and a success does not reset it, so it means nothing unless a failure was just returned.

On the calling side, both add() functions check for Duplicate and show "产品编号重复！". Other wrappers, such as the connection-free exec overload, probably go through this path too; that needs a look. A test should insert a duplicate key against a unique index and expect Duplicate. It should also trigger a plain syntax error and expect Other. It should check that a duplicate inside a runBatches batch is classified as Duplicate too.